When the test helper opens the main window on the point-table page and selects everything, the texture control is not refreshed to match that selection. Real window selection does keep the texture in step, so tests built on this helper see a stale texture.

Window257 builds a TMainFrm, switches the tab control to the page of the requested kind and calls TabControl1Change. Because the point table has no shape editor to select through, it selects directly with SRPInit on CS.SP over CS.CPMaxI by CS.CPMaxJ, then recounts with CSGetCount before UpdateLight and Settle. That skips whatever the window itself does after a selection. Judging by the task, the real selection path also updates the texture, probably the per-point bitmap in the texture control. So any test that checks texture state after this setup sees something no user would see.

The fix is a call to TxCtrlPBmpUpdate(CS), which means including uTexture.h. It belongs after CSGetCount, so the texture reads the fresh counts, and before UpdateLight and Settle, as the real path probably orders it. When SelectAll is false the call still runs. A test should pin down that the texture bitmap matches the selection after the window is set up.